In the window's text views, the keyboard only supports basic editing. Control+arrows do not move by words. Control+Backspace and Control+Delete do not delete words. Home and End go to the text's ends instead of the line's ends, and Page Up and Page Down do nothing. Editing longer text should feel like it does in any GTK text editor, with Shift extending the selection for each of these moves.

Today one editing-key routine handles fields and text views alike. It works from the raw text, byte offsets and a locally tracked anchor. It has no notion of the lines the view shows, so wrapped lines, keeping the caret's column across Up and Down, and paging are all out of reach from here. The fix is to let the text view move its own caret: a text view's Left/Right (Control for words), Up/Down, Home/End (Control for the document), Page Up/Down, and Control+Backspace/Delete go to the view, with Shift choosing extend or collapse. Fields keep the old path. Control+Up and Control+Down stay unhandled.

The header comment has to describe the new keys. One existing test pressed plain Home to reach the start of the text, and it now needs Control+Home. Tests should pin down Control+Home and End versus plain Home and End on a wrapped line, word deletion in both directions, and Shift-extended paging.